Several evidence-run tests feed player-table connection lines through the parser, and each one builds its own store, scripted host, dropped-records and prepared-lines objects by hand. Each also points the store at the run and must remember to clear that pointer before the run is checked. That repetition is easy to get wrong: a forgotten clear leaves the store pointing at the run, and in one test it only happens at the end of a loop body. I want one shared way for these tests to read such lines into a run, with the run always unhooked when reading ends.

Today three tests in this file repeat the same setup. SightingsKeptThroughTheTableSlotsAreThoseOfAPlainCount, EveryPlaceComesBackExactlyAsSet and AfterItsLookupsGoTheSameSightingsAndFindingsStayOneEach each declare a DataStore, ScriptedHost, DroppedRecords and PreparedLines. Each sets store.Evidence to the RunEvidence and calls ParseLogLine with all four objects. Each then sets store.Evidence back to nullptr by hand. The tests differ in where that clear happens. In the first it is the last statement of the loop body, after the expectations. In the second it comes right after the reading loop, before run.Settle(). In the third it comes after run.Settle() but before the assertions.

I'll gather these four objects into a small struct in the file's anonymous-namespace helpers, next to WithNumber. The constructor takes the run by reference and hooks store.Evidence to it. The destructor sets store.Evidence back to nullptr, so the unhooking can't be forgotten. A Read(line) method forwards to ParseLogLine with the struct's own store, host, dropped and prepared. Copying has to be deleted. A copy would hold a second store still pointing at the run, and its destructor would clear only that copy, so the hook's lifetime would get confused.

I'm not turning this into a fixture, and I'm not putting the clear into a scope guard in each test, because the tests want the unhook at different points. Where the test reads lines and then settles or asserts, I'll hold the struct in a std::unique_ptr and call reset() at the exact spot the nullptr assignment sits now. That keeps each test's current ordering: the second still unhooks before Settle, and the third still settles first and unhooks before its assertions. That needs the memory header. In the first test the old clear ran at the end of each loop iteration, so a plain local declared after the run does the same job. Locals are destroyed in reverse order of declaration, so the struct goes away, and unhooks, before the run it points at.

The first test also calls prepared.Prepare(store, ...) directly, staged ahead of the parse by kPrepareDistances. So the struct's members stay public. I'll bind a DataStore& alias named store to the struct's store, so the store argument of the Prepare calls can stay as it is. The Prepare call then goes through player.prepared. The parse call becomes player.Read(lines[i]), and the other two tests' ParseLogLine calls become player->Read with the same line text as before.

There are a few edge cases. The struct must be declared after the RunEvidence in every test so destruction order is right. That holds in all three. In the first test the expectations on seen and order, and on RowsInRunOrder against RowsSortedPlainly, now run while the store is still hooked. Before, the clear came after them. The pointer is only read while parsing lines, probably, so this shouldn't matter. I should still check that nothing the row helpers call reaches back through store.Evidence.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the three tests still pass unchanged in what they assert: sighting and finding counts, first-seen order, and places coming back exactly as set. Their behaviour must not depend on the store still being hooked to the run after it is unhooked. If one of them starts failing, that would point to an ordering change between unhooking and Settle, which is exactly what reset() at the old spot is there to keep.